Each test fixture that hosts the plug-in keeps the host's flat exports linked in its own way. Most take the address of one hand-declared export, one a different one, each with its own extern "C" redeclaration. If the set of exports grows, nothing guarantees every one is kept and correctly typed. We want one shared, header-declared way for test programs to keep all host exports alive.

Today the views test fixture declares ClientAPI_GetUseSystemLocaleLanguage itself as an extern "C" function returning uint8_t. It takes that function's address in the constructor so the linker keeps the object file that holds the host's exports, which the program then binds through gorvik::BindClientAPI. That is a hand-copied signature, and it only anchors whatever shares a translation unit with that one symbol. Another fixture anchors VFSAPI_VFS_FindFirst the same way. The exports file already has an empty KeepHostExports, but nothing calls it, and a function that does nothing may not pull everything in.

I will have the views fixture include host/HostExports.h and call host::KeepHostExports() instead, with a short comment saying the host's flat functions are this program's own exports. The hand-written extern declaration goes. The same swap is needed in the other fixtures that use the old trick. This only works if the exports file makes KeepHostExports touch a table naming every export. A test should check that BindClientAPI still resolves every export with only this call in place.